During a download that stalls, the transfer-rate label in the progress window probably behaves badly: it freezes at its last value or drops straight to zero instead of easing down. What is wanted is for the displayed rate to keep falling while no data arrives and still stay above zero. That way users see the stall without the rate falsely reading zero. The test should check this behaviour directly, not only that the text changed.

The current test collects three rate strings during a cancelled download and only asserts that `rates[1]` differs from `rates[2]`. That passes if the rate jumps up, drops to zero, or changes formatting, so it does not pin down the behaviour I want. I expect the rate calculation elsewhere needs adjusting so that, while nothing arrives, the figure decays instead of holding or zeroing. That code still needs a look. The test then has to compare magnitudes, which means it must read a number out of text like "12.5 KB/秒".

I'm adding a small helper, `rateOf`, next to the existing `Button`/`Label`/`Box` helpers. It takes the part before '/', splits it on a space into value and unit, and maps "bytes", "KB" and "MB" to powers of 1024. Anything whose unit it can't parse returns -1. That makes an unreadable string fail the "> 0" check instead of passing quietly, which is why I use -1 and not 0. Units above MB aren't handled, which is fine for this test. The assertion becomes `rateOf(rates[1]) > rateOf(rates[2])` together with `rateOf(rates[2]) > 0`. Its failure message joins all the rates so I can see the full sequence. The time-left and status checks stay as they are.